When a data source is pointed at a different open dataset that has the same number of rows, the DB grid keeps showing the old dataset's columns. The grid should pick up the new dataset's columns and values, and switching back should restore the original five fields.

The grid test already covers the grid following its source's dataset: one row per record, moving the cursor, and showing every field once the Columns collection is cleared. It never swaps the dataset behind the source. My guess is that the model reacts to row-count changes but misses a change of dataset when the row count stays the same, so its field list goes stale. The model probably needs to reset its columns whenever the source's dataset changes, not only when the layout or size moves.

To pin this down in the test, I open a second TZQuery on CLIENTES that selects VALOR and NOME, ordered by ID descending. It returns as many rows as the first query but has different columns and a different row order. After SetDataSet(other), the titles must be exactly VALOR and NOME, and the first row's second cell must read "Carla", which proves the values come from the new dataset. I then switch back to query and check that columnCount is 5 again. With Columns cleared, that confirms the grid re-derives its fields from whichever dataset is current.